When exporting a quote sheet to an .xlsx file fails, the user needs to know which file failed and why, and nothing on disk should be damaged. Today we cannot count on that. A write that stops partway, because the disk is full or the file is too large, may leave a truncated workbook in place of a good one, or leave stray files in the folder. The error should read "Could not write the file "<path>": <reason>", using the system's own reason. When the folder is missing, it should say that folder does not exist. Any existing workbook must stay byte-for-byte as it was.

`writeXlsx(sheet, file)` throws `IoError` when it cannot write, and the existing overwrite test only covers the happy path, where a second export replaces the first. Nothing pins down what happens on failure. I still need to look at how the writer opens its target. Probably it writes straight into the destination, so a failure halfway through would already have truncated the old workbook. The message text and the reason it gives are also unspecified, so they can drift.

The fix I have in mind is to build the workbook next to the target and only put it in place once it is complete, cleaning up the partial file on any error. That is better than a pre-flight check alone, because no check can predict a disk filling up mid-write. It brings its own traps, though. A rename succeeds over a read-only file on POSIX as long as the folder is writable, so the read-only workbook case would silently be replaced unless the target's own permission is honoured. The test therefore expects "Permission denied" there and the old bytes untouched. A missing folder would surface as a bare "No such file or directory", which does not help the user. For that case the reason should name the folder itself, e.g. the folder "{dir}/missing" does not exist. A directory as the target should give "Is a directory".

The test is data-driven over six rows: missing folder, a folder as the target, a folder without write permission, a read-only workbook, a write cut short with no earlier file, and a write cut short over an existing workbook. For each row I record the folder's names and the target's bytes before the export, then compare both afterwards. I also read back A1 as "old" whenever a file existed before. The exact message is compared with `{dir}` replaced by the test folder, so both the path and the system's wording are pinned.

The hard part is simulating a full disk. I can lower `RLIMIT_FSIZE` to 4096 bytes for the duration of the export, so any write past that fails with EFBIG ("File too large"), just as ENOSPC would. The kernel also sends SIGXFSZ, which kills the process by default, so it has to be ignored while the limit is active. Both the limit and the signal handler get restored in an RAII holder. It lives in an optional inside the try block, so it is gone before the catch and before any assertions write files. The sheet also has to produce more than 4 KiB even after zip compression. Repetitive text would compress away, so I generate 400 rows of 40 pseudo-random letters from a small linear congruential sequence.

Edge cases in the harness matter too. Root ignores permission bits, so the locked-folder and read-only rows are skipped under euid 0. Before comparing, I add owner permissions back to the folder, ignoring errors. That lets the directory listing work and the test environment clean up. `namesIn` tolerates a missing folder and returns an empty set. `bytesOf` returns empty for anything that is not a regular file, so the directory-as-target case compares cleanly.

Beyond the writer itself, the same shared export path is what the window tests now cover once for both worksheet windows. Their failed-save checks will depend on these messages staying stable.